The video encoder only smooths the centre of each source frame and its one-pixel ring, yet the AVI reader converts every picture in full: FFmpeg scales it all into a DIB, and then all of the DIB is copied into the frame. For large clips, such as 4K ones, this wastes a lot of time. The reader should convert only the part that is read. Pixels inside that part must match a full conversion exactly, for both YUV and RGB clips.

Today ReadNextFrame always calls DibToFrame on the whole DIB, and the FFmpeg side converts the whole picture. The encoder reads only kSmoothedArea. The reader interface is getting an optional LimitToArea hook, and I'll implement it in CAVIReader. It stores the frame area and maps it through PictureAreaFor, which applies the same centre-or-crop placement that DibToFrame uses, to find which part of the picture is needed. That needed part goes to file_.SetNeededArea, so the scaler works on a cut of the planes. Reads then use the area overload of DibToFrame. A simpler option is to crop only in DibToFrame, but that leaves the expensive FFmpeg scaling untouched. The two conversion stages both need to be limited.

The edge cases need care. The call is ignored when the reader is not open or when the width or height is zero or less. If no part of the picture reaches the area, the file keeps converting the whole picture, which is still correct. Close resets area_ so that the next open starts unlimited. Chroma subsampling with odd area edges could shift pixels, so the test has to compare a limited reader against an unlimited one over every frame, inside the area only. It should cover a YUV clip, a 4K clip and an RGB clip, with areas both smaller than the frame and the full frame size.